The full search currently rebuilds each candidate's prepared text by composing a padded string and scanning it freshly for every item, which is wasteful. We want it to reuse one buffer and one precomputed search table across candidates. The fuzzer must confirm that this faster path matches exactly the simple composed preparation and the plain containment check, so it cannot silently diverge.

The fuzz target already checks that matches() agrees with itself across the option combinations. It does not yet exercise the cheaper path I am giving the full search: a preparer that builds the prepared candidate text from several parts into one reused buffer, plus a finder that builds its skip table once per needle. That path has to be byte-for-byte identical to calling PrepareCandidateText on the composed string, which is the candidate padded with one leading space, two spaces between parts, and one trailing space. It also has to give the same answer as TextContains. I want that equivalence pinned down by the fuzzer rather than assumed.

I loop over all 8 combinations of wholeWords, caseSensitive and ignoreAccents. For each one I compare the preparer's output for the candidate and search as two parts against the composed reference, and for the candidate alone against the single-part padding. I reuse the same preparer for both calls, so a buffer left stale after the two-part call would show up on the single-part call. Then I check that the finder's foundIn agrees with TextContains on the prepared text, using the search text prepared through PrepareSearchText. Empty needles and needles longer than the haystack are probably the edges where a skip table fails, and the fuzzer will reach them on its own.